The time index re-reads tempo, meter and marker events by walking a track's whole event list. On a first track of a million events that is slow, and it is rebuilt even when only notes change. Tracks should let the index reach just their META events cheaply, and note-only edits should leave the index standing.

Track now carries only its two event lists, so anything wanting the META events of the first track has to pass over every note. I'm giving Track a malloc'ed array of META event pointers in track order, with a count, a capacity and a flag set when growth fails. The array is kept up by the shared insert, detach and append paths. I also narrow note_change on events to META events on the first track. In this file the one place that builds a Track with a braced initialiser, sequence_add_track, must fill in the four new members: null, zero, zero, and false. track_new_before in the other file needs the same.

When a sequence is freed, each track is deleted with its events going anyway. So I call drop_meta_list on each track before deleting it, to free the array rather than leak it. Dropping is cheaper than unlisting events one by one. A test should fill a first track, drop its array as a failed growth would, and check that the seconds-from-tick result stays right because the index falls back to reading the whole track.